The schema-upgrade tests open their own connection to the test database and close it again by hand at the end of each block. When a comparison fails, or an upgrade throws inside one of the worker threads, that closing call is skipped. The connection stays open, the database file or server session stays busy, and later tests or the cleanup of the temporary folder can fail for reasons unrelated to the original failure. Every exit from a test, including early returns and exceptions, should close the connection it opened, so that one failure is reported on its own.

Each test follows the same pattern. It calls `m_db->connect()` to get a connection name. It fetches the handle with `QSqlDatabase::database(c, false)`, runs its checks, and calls `TestDatabase::disconnect(c)` once it is done with the connection. The trouble is that `QCOMPARE` and `QVERIFY` return from the test function as soon as they fail. Any of them placed before the disconnect skips it. The block in `installFirstRelease`'s caller, the fresh-folder check, `newerDatabaseIsRefusedUntouched`, `readOnlyDatabaseIsRefused`, the concurrent-upgrade test and `failedStepLeavesDatabaseAsItWas` all have checks between connect and disconnect. In the threaded test, an `AppError` thrown from `SchemaUpgrade::upgrade` goes straight to the catch handler and skips the disconnect. That probably leaves a named connection registered on that thread.

A leaked connection does more harm than a cosmetic warning. With SQLite it probably keeps the file open, which can block the temporary directory's removal and change what later hash or backup checks see. With Postgres it keeps a session alive that may hold locks the next test waits on. So one real failure can turn into a chain of confusing ones.

I want closing tied to scope, not to reaching the end of the function. I am considering a `qScopeGuard` around the disconnect at each site. It would work, but it repeats the same two-line setup everywhere and still leaves the `QSqlDatabase::database(c, false)` lookups scattered about. I prefer a small RAII type local to the file. Its constructor calls `connect()`, its destructor calls `TestDatabase::disconnect(name)`, and a `db()` accessor returns the handle. That removes both the boilerplate and the leak in one move. It lives in the anonymous namespace because nothing outside these tests needs it.

Ordering is the subtle part. Qt complains, and may refuse to fully close, if a connection is removed while `QSqlDatabase` handles to it still exist. Local objects are destroyed in reverse order of declaration. If the `Connection` is declared first and every `const QSqlDatabase db = c.db()` comes after it, the handles go out of scope before the disconnect runs. I will say that in the type's comment, because a later edit that declares a handle before the connection would quietly bring the problem back. In the threaded lambda, the connection object is created and destroyed on the worker thread. That matches where the named connection was opened. In `readOnlyDatabaseIsRefused` the handle is non-const, because the test changes its settings. That is fine, since it is still declared after the owner.

All the explicit `TestDatabase::disconnect(c)` calls go away; otherwise they would close the connection twice. In the tests where checks follow the old disconnect, such as the file hash comparison and the WAL file check, the connection now stays open until the end of the function, not until the point where the disconnect used to be. I need to look at whether an open read connection changes the hash of the data file or creates a `-wal` file. Where it might, those checks belong after an inner block that closes the connection, the way `newerDatabaseIsRefusedUntouched` already scopes its setup.

To check the change, I can temporarily make one early comparison fail. The rest of the run should then behave exactly as before, with no "connection still in use" warning and no leftover files in the temporary folder. A forced exception in one of the upgrade threads should likewise leave no registered connection behind.